In the registers, only 高级查询 waits for a slow condition with the dialog whose 停止 stops it. The condition in force also runs again whenever another class is chosen, and after 导入 or a failed save, but there it runs with nothing to stop it. If it takes long on a big class, or the table is held by another workstation, the window just hangs.

Every listing that runs a condition should wait with that same dialog. When the operator clicks 停止, the statement should end on the server, the list should stay empty with no error prompt, and the condition should stay in force.

Today RegisterWindow::SerchBtnClick is the only caller that passes a ConditionWait. It builds one on the spot with TCXGSBJQForm::waitIn and a local `stopped` flag, and it skips the "conditionFailed" prompt when that flag is set. chooseCurrentClass calls rows_->chooseClass with only the row. sayWhySaveFailed and FromExcelBtnClick call rows_->relist() with no arguments. BookArchive's listBooks has a defaulted wait, so these paths run the condition in force with an empty wait. That is why there is no dialog and no way to stop it. ReaderArchive::relist and reloadReaders also ignore any wait.

My fix is to give chooseClass and relist a `const ConditionWait&` parameter on RegisterRows and its implementations, and pass it down to listBooks and ConditionQuery::open. In ReaderArchive, reloadReaders forwards it as the last argument of query.open. In RegisterWindow, I build the wait once in the constructor, bound to a member `conditionStopped_`, instead of each caller making its own. A small `conditionWait()` clears the flag and returns the member, so a stop from an earlier listing cannot hide a later failure. `sayListFailed` prompts only when the operator did not stop the condition. `relistRows` brings together the two identical relist-and-prompt blocks. I considered calling waitIn at every call site as SerchBtnClick does now, but four places would each need their own flag and the same prompt logic, so one shared member is cleaner. I also drop the default on listBooks's wait so that no internal path can quietly run without a wait again. The public overrides keep `= {}` for callers that have no window.

Edge cases. A save failure goes through sayWhySaveFailed and then relists. That relist now waits too, and if it is stopped, only the save message shows. When there is no condition in force, ReaderArchive reads all readers and never touches the wait, which is fine. The class header comment on RegisterWindow should now say that every condition run waits with the 停止 dialog. Other RegisterRows implementations probably need the new signatures as well, so I still need to check them.

For the test, I move the pg_stat_activity counter out of endlessConditionIsStoppedWithTheMouse into a shared `runningStatements` helper so the new test can use it. The new test sets a condition that matches B1 in class 0001 and checks the list. It then makes the rerun for class 0002 slow and clicks that class with a StopClicker. The test must pin down several things: the dialog appears and its text starts with "正在查询", the list is empty, and no prompt is shown.

To make the rerun slow on PostgreSQL, another workstation holds an ACCESS EXCLUSIVE lock on TSDA. Before releasing it, the test waits until the server has no active statements left, which shows that 停止 really cancelled the query and did not just stop waiting for it. On the other engine, 300000 books go into 0002 and the formula becomes the original plus 80 costly ORed string tests. The condition then takes far longer on the many books of that class than reading them does, while class 0001 still lists quickly.

Finally, the test clicks 0001 again and expects B1 alone. That proves the stopped condition stayed in force and was not cleared back to listing every book.